Facts about each input are kept in more than one place. The inputs' table already says which range a field's value must lie in, but the code that reads the design's options and material also names each range at the call, so the two can drift apart. In the same way, a new design's worked example and the material picker's place in the grid are written out by hand away from the table. Every fact about an input should live once, in the inputs' table, so that adding or reordering a field cannot leave a stale range, default or slot behind.

Today ReadValue takes a field's text, the value to use when the text is blank, and a calc::OptionValue that names the range. Every call site passes that range by hand. ReadOptions passes kSeries, kParallel and kSteps, and ReadMaterialAndFriction passes kModulus, kPoisson, kStrength, kSurfaceFriction and kEdgeFriction. The inputs' table, kInputs, already records a range for at least series, parallel and steps. So each fact lives in two places, and a mismatch would produce the wrong out-of-range error or check against the wrong bounds without anyone noticing.

I want ReadValue to ask the table instead. A call now hands over the texts and a pointer to the DesignTexts member, and ReadValue reads both the text and the range through that pointer, the range by way of FieldOf. The other choice is to keep passing the text and look the field up some other way. The member pointer, though, is already the table's key (InputField::text), so it is the natural thing to pass. The blank fallback stays at the call: kDefaultSteps, calc::kE, calc::kMu and the zeros for Rm and the frictions. Those are reading defaults, and they are not the same thing as the worked example a fresh design shows.

There is an edge case. FieldOf stops at the last entry when nothing matches, and ReadValue dereferences range without checking it. If I pass a member that has no table row, or whose row has no range, the result is undefined or wrong. Every member I pass must therefore have a row with a range set. That holds for series, parallel and steps. For E, mu, Rm, w_M and w_R I still need to confirm that their rows carry kModulus, kPoisson, kStrength, kSurfaceFriction and kEdgeFriction. A static check, or a test that walks these members through FieldOf, would guard that. The error's kind and value stay as before, so callers that report kOutOfRange with the range are unaffected, as long as the table's ranges match the old literals.

The same idea goes into other files. The table gains a fresh text, and DefaultTexts fills a DesignTexts from it instead of using a positional aggregate. The material picker's slot becomes MaterialPickerSlot, found by searching for the key "E", in place of the hard-coded 9. That key is also exported to the web inputs as materialBefore. Any field without a fresh value defaults to an empty string, which matches the old blanks.

Tests should pin down the following. DefaultTexts still yields D 100, d 51, t 3.5, H 6.3, i 1, n 1, N 50, with the other fields left blank as before. MaterialPickerSlot still equals 9. Each value ReadValue reads still reports the same OptionValue when it is out of range. A blank field still falls back to its default.